When I move through the program's windows with the Tab key, I cannot see which control has the keyboard focus. The windows are black, and the style's own focus hint is a faint tint that does not show against that background. This matters to anyone who works from the keyboard, for example in a list, a button, a check box inside a frame or the folder list of the save dialog. The focused control should be marked clearly enough to see at a glance. The control's colours must not change and the layout must not shift.

Right now, setUpWindow paints each window black, sets an Arial font and the program icon, and leaves focus display to the style. On these black windows the style's focus indication hardly changes any pixels, so a control reached by Tab looks the same as one that is not focused. The cause is the contrast, not the focus handling. Focus itself moves correctly.

I could restyle each control type, for example with a style sheet or by changing the palette's highlight. That would change the controls' colours, though, and style sheets tend to change metrics and so the layout, which I want to avoid. Instead I will draw a separate ring 2 pixels wide just outside the focused control. It will be a child of the control's parent, raised above its siblings, transparent for mouse events, without a system background and with no focus of its own. It paints only the four edges, so the control shows through the middle. I pick white or black from the lightness of the parent's Window colour, so the ring also stands out on a lighter frame. A single ring held in a QPointer is re-parented to follow focus across windows, which saves creating one per window. QApplication::focusChanged drives it, connected once in setUpApplication. The ring only appears in windows marked with a property that setUpWindow sets, so any other top-level window (message boxes and so on) keeps the default look.

There are a few edge cases. A focus target that has no parent widget, or a null `now` when focus leaves the application, hides the ring. The ring's geometry is the control's geometry in parent coordinates grown by the ring width on each side. A control inside a frame therefore gets its ring inside the frame, where the frame's own colour decides white or black. If the parent is destroyed while it owns the ring, the QPointer clears and the next focus change creates a new ring. The ring is not a focusable control, so tab order is unchanged.

The test should grab the control plus a 3-pixel margin from its window, once without focus and once after setFocus with TabFocusReason. It then counts pixels whose grey level changes by 128 or more and requires at least the control's width plus height, which is about half its outline. It should cover a list on Form1, a button and a check box in a frame on the sheet, and the folder list in the save dialog, so that top-level and nested parents are both checked.